A listing or download on TFtpClient can inherit leftover state from an earlier operation. This includes retry/failure flags from a previous listing and the server-announced size from a previous download, and that can throw off retry decisions or progress for the new request. Each new listing or download should start clean.

Right now GetListing and GetListingPasv call BeginOperation and, if it succeeds, send PWD in stListPwd or stListPasvPwd. They never reset the per-listing bookkeeping. listingRetry_ and listingFailed_ probably get set during the listing state machine, for example when falling back to plain LIST. If they do, a second GetListing on the same client starts with the previous run's values. StartDownload sets pending_ to peFileReceived, but announcedSize_ keeps whatever the last transfer's server reply reported.

I reset each field right after BeginOperation succeeds, and only then, so a rejected call (a busy client) leaves the running operation's state untouched. That is why I restructure into an early return instead of resetting before the check. announcedSize_ goes back to -1 before the RemoteFile empty check, and -1 probably means "unknown". I still need to check that the headers declare these members and that no other entry point, such as a put or resume path, relies on stale values.

A test should run a listing that triggers a retry or failure, then a second listing, and assert that it behaves as if fresh. It should also run two downloads where only the first announces a size.